When saving or loading a table file fails, the table class today pops a message box itself. That ties it to the user interface and makes failures hard to check without a window. Table-file failures should be reported outward instead, and the window should decide how to show them. This should work the same way as the port link, settings, live-run and firmware failures.

Right now Table::SaveTabFile and LoadTabFile catch FileError and std::exception and call ShowMessage from the message presenter directly. So the table class holds a UI dependency, and any code that calls these functions gets a modal box. I want Table to emit a Reported(text, MessageKind) signal instead, matching the one TRXTX already has. TRXTX's kind enum becomes the shared MessageKind from message_kind.h, so that TSettings, TLiveRun and the firmware updater can send the same signal. The window's presenter then connects to each of them. I keep the texts exactly as they are, including the file name plus TabFileLoadErrorMessage on load. Every table failure uses MessageKind::Message. LoadTabFile still returns before ShowParameters when it fails, so the table and any existing file stay as they were.

The header now needs a signals section and message_kind.h, and the comment should say "reported" instead of "shown". Table probably already carries Q_OBJECT, but I should check. The window also has to connect Table::Reported to the presenter, or these messages vanish silently. A test should catch the signal with a QSignalSpy. It should check that a save to a path that cannot be written emits once with the expected text and kind Message, and that a failed load leaves the model unchanged.